The fast shading path does more work per sample than it should before it reaches the shading. It checks three separate four-lane gates, each only partly used, and builds their words from scalar floats. It leans on an empty asm barrier and on an exclusive-or that compilers turn into float operations with costlier constants. Divisors and coverage also go through extra register shuffling. I want the same results, bit for bit and with the same flags, from fewer and cheaper operations. Where the rounding mode or the settings rule out the nearest path, scaling the point must still raise nothing but inexact.

Today TakesFastPathToNearest judges the point and all three surface channels before the samplers run. It uses two gates: doubledPointMagnitudes, whose x, y, z words are doubled to drop the sign, and surface, for red, green and blue. Each has a dead fourth lane. It also folds in the rounding probe, which needs an empty asm so the compiler does not convert it ahead of time. ShadeWith then runs a third gate, samples, with two dead lanes. WordsOf builds its quads with _mm_setr_epi32 from scalar bit patterns, and PassingLanes flips the top bit with an xor, which compilers rewrite as a float xor with a costlier constant.

My plan is to pack the lanes by when their words are at hand. Before sampling, the gate takes x, y, z and blue. After sampling, it takes a, b, red and green. That gives two full gates instead of three partial ones. I clear the sign by ANDing with ~kWordTop instead of doubling, so the point keys are no longer doubled. WordsOf now takes four registers, each filled by its own _mm_load_ss or _mm_set_ss, and joins them with unpacks and movelh. Each channel still comes from a separate load, so no load spans two of the renderer's stores. PassingLanes adds 2^31 instead of xoring it, which gives the same flipped word because the carry out of the top bit is lost. I move the header's contract to match: blue is judged with the point, red and green with the samples.

I split the check in three. The first covers the point and blue gates alone. TakesFastPath adds fast.usable. FastPathRoundsToNearest is the probe by itself. The probe is plain data prepared with the settings, so I drop the asm. Unusable settings leave the probe at (0, 0), which never matches kNearestProbeSigns, so the probe also rejects them.

The catch is that the renderer will call ScaleToNearest as soon as the point gates pass, before it knows the rounding mode or whether the settings are usable. That call must raise nothing but inexact in any state, whatever the settings. Right now PrepareFastShading skips a lane whose divisor is not finite or is zero. That leaves a zero divisor behind, which would be divided by. Instead I substitute 1 and still mark the settings unusable. The gate lanes then get real bounds, and no division by zero can happen. ScaleToNearest does x and y together with _mm_div_pd over Widened(x, y) and _mm_cvtpd_ps. The gates keep both quotients normal, so this matches the scalar divisions bit for bit.

In ShadeWith, the coverage comparisons become cmpnle with swapped operands, which spares a register copy. These are equal to cmplt only because the sample gate rules out NaN coverage. Widening now uses _mm_cvtps_pd on whole registers, so the upper lane also gets converted. For the hardware rounding, that lane is zero from load_ss. For RoundingByIntegers it comes from NearestBits' shuffle, so I still need to confirm it can never hold a NaN or denormal that raises a flag. Remainders come from an aligned kOnes pair, and NearestFloat folds into NearestFloats.

Callers change with it. ShadeSample takes the gate, scales, then asks FastPathRoundsToNearest, and otherwise falls through to ShadeOffTheNearestPath. The fast-path-alone test switches to FastPathRoundsToNearest. Tests should pin several things down. A negative, subnormal or huge red or green must now leave the fast path only after sampling, with identical output. Points with a zero or infinite divisor must scale without raising divide-by-zero. Every rounding mode but nearest must route off the nearest path, and ScaleToNearest must agree with the scalar quotients at the gate edges.